Packed payloads are about to carry a table of file times after the entry stream's terminator. Today the test helper that reads payload entries rejects anything after the terminator, and the reproducibility test compares trees written at different moments. Once times are stored, both would break. The tests need to accept the times table and still check reproducibility on content alone.

Right now entries_of walks the stream up to the terminator. If at is not stream.size() at that point, it throws "bytes after the terminator". Once the packer writes a times table after the terminator, every payload that carries times would fail that check. I'll let the check pass only when the leftover bytes begin with times_table_marker, compared through stream.compare over sizeof times_table_marker. Any other trailing bytes still throw. I'm keeping this strict on purpose, because loosening it to "anything may follow" would hide real trailing junk. Parsing the table itself belongs in the tests that cover times. I'll still need to look at whether the marker is a char array without a NUL, since sizeof would otherwise count the NUL too.

OneTreeMadeTwoWaysGivesTheSameLauncher builds two trees at different times and expects the same launcher from both. With mtimes stored, that can no longer hold. So I'll pass --no-times, which leaves the payload independent of the times. In the Pack tests that check exact stream bytes, the same flag keeps the expected stream unchanged.